The headless test platform cannot stand in for a real window once the game uses the sharp look. That look draws at a multiple of the board and presents 32-bit frames, and the platform interface now has calls to report the screen's multiple and to present those frames. The headless platform implements none of them, so tests cannot drive or check the sharp look. It should report a multiple that tests can choose, keep what was shown of sharp frames the way it keeps classic ones, and let tests watch and inspect them.

Today the headless platform only knows 16-bit frames. Present passes the frame through the presented_ tracker, records the uploaded rectangles in lastUpload_ and builds screen_ from them. PresentUnchanged skips the comparison. A present observer lets the driver check what was shown. The main form now asks platform.ScreenScale() when the sharp look is chosen and sets the render scale from it. The platform interface therefore gains ScreenScale, PresentSharp and PresentSharpUnchanged, and this class has to override all three.

For ScreenScale I keep an integer that starts at 1 and is set through SetScreenScale, clamped to 1..4. That way a test can pick a multiple without an out-of-range value reaching the renderer. For sharp frames I keep a separate 32-bit screen, sharpScreen_, with its own width and height, rather than squeezing them into the 16-bit screen_. It gets its own accessors, a lastSharp_ flag that says which kind of frame came last, and a sharp observer with its own callback type.

Edge cases. When the size changes, PresentSharp reallocates the sharp screen and counts the frame as shown. Otherwise it compares the frame row by row and copies only the rows that differ. Because a sharp frame hides the 16-bit screen, PresentSharp invalidates presented_, so the next classic frame is uploaded whole. Present and PresentUnchanged clear lastSharp_. A display loss that ends must also make the sharp screen untrustworthy, so SetDisplayLost clears presentedSharpValid_ as well. PresentSharpUnchanged may skip the work only when the last frame was sharp, the size matches and the sharp screen is still valid. In every other case it falls back to a full PresentSharp. PresentSharp also clears lastUpload_, because there are no 16-bit rectangles for a sharp frame.

Tests should pin down several behaviours. ScreenScale should be clamped. A sharp frame should land in LastSharpFrame and raise shownCount_ only when something changed. A classic frame after a sharp one should be shown whole. PresentSharpUnchanged should fall back to a full present after a display loss or a size change. The observer should fire on every sharp present.